The batch run loads and decodes every picture one after another on the window's thread, just before it is scaled and saved. The run waits on each decode in turn, even though the machine has cores sitting idle. Pictures should be read ahead on other threads while the window works through the list. The test driver, pixalune-drive, also needs a way to set how many threads do that reading, including none. Tests can then cover both the old one-by-one behaviour and the threaded one.

Today pixalune-drive parses --source, --dest, --width, --height and --quality. It rejects any unknown or repeated option, and it rejects an option with no value. It then sets up the application and drives TForm1 the way a user would. In GoBtnClick the form now builds a ReadAhead over the file list and the output paths. It takes each picture from that ReadAhead instead of calling loadPicture directly. The number of threads it uses comes from readAheadDecoders(). The program uses one thread per core it may run on. The driver has no way to change that, so a test cannot force the plain sequential path or pin a chosen count.

I'll add --decoders to the known options and to the usage text, so a bad value gets exit 2 like the other options. The value is parsed with toInt. A non-number or a negative value is refused with a message saying 0 means one file after another. A valid value is handed to pixalune::setReadAheadDecoders before setupApplication and before the form exists, so the run started by Start sees it. When the flag is absent I don't call the setter, and the program's own default stands. I won't invent a default in the driver.

Tests should run the same folder with --decoders 0, 1 and several. They should get identical printed boxes, identical outputs and the same exit code in each case. That includes runs where an error box or a folder test stops partway, since a stop must drop what was read ahead. Tests should also check that --decoders -1, --decoders x and a repeated --decoders each exit with 2.